When a CT-e has a second correction letter (or any further event of the same type), the CT-e download treats it as a duplicate of the first and never queues it. Events of the same key and type but a different sequence must be queued as separate events. Otherwise later corrections are silently lost.

Right now EventoCTe asks the repository through JaNaFila(chDFe, "C", codigo) whether an event row with that key and event code already exists. Any match counts as "already registered". A CT-e's second correction letter has the same key and event code as the first, so it is logged as a duplicate and skipped. The missing piece is nSeqEvento: key, code and sequence together identify an event. The repository now gives EventosNaFila a kind parameter and returns each row's Sequencia. JaNaFila narrows to document rows only. So I switch to EventosNaFila(chDFe, "C", codigo) and skip only when some row's Sequencia equals SequenciaEvento(p.nSeqEvento). That function treats a missing or zero sequence as 1, so older events still match their queued rows.

I don't add a per-sequence query here, because the NF-e side filters the same list in memory. I need to add <algorithm> for std::any_of. CT-e rows are stored as they are or zipped, so the sequence read-back of a zipped row depends on SequenciaDoEvento unpacking the archive. A test should queue a sequence-1 event, then check that sequence 2 is queued while a repeat of sequence 1 is still skipped.